The export command builds its one-disc query with its own inline rule for when to add " ORDER BY _rowid_", and the select-routing code keeps a private copy of the same rule. Two copies can drift apart, and rows from several stored spellings of a disc name could then come out in a different order in export than elsewhere. There should be one shared rule for this ordering.

In runExport, when a single disk is requested, I look up its stored spellings with DiscNames::storedSpellings. I then build "SELECT * FROM BankList WHERE ..." using DiscNames::nameTest, and an inline ternary appends " ORDER BY _rowid_" only when there is more than one spelling. One spelling's rows already come in rowid order from its index. The routing code has a local inRowidOrder helper with exactly this condition. I am moving that rule into DiscNames as rowidOrder, next to nameTest, because the two always go together. Both callers then use it, and the local helper goes away.

In export I also pull the one-disk SQL into a named QString. That makes the SqliteStatement construction easier to read. The oneDisk choice and the bind loop stay as they are. Building the string when oneDisk is false is harmless: spellings is empty, so no ORDER BY is added and the string is simply unused. A test should pin down that rowidOrder returns empty for zero and one spelling and " ORDER BY _rowid_" for two. Export output for a multi-spelling disc should keep rowid order.